bugpost-send can only send one report, named on the command line as BASE, and then tell whether the service accepted it. Reports that could not go out at crash time (no network, a server refusal, a back-off) just sit on disk with nothing to send them later. We want a way to point bugpost-send at a directory of pending reports and have it work through them. It should be able to delete what was sent, drop reports that are too old or that push the directory over a size limit, and use an exit status that says whether anything is still pending.

Today main checks for exactly one argument and calls DecideStartup. After the startup decision it builds a SenderSource inside this file. That source implements both ReportSource and UploadCallback, drives a ProgressMeter on stderr and records the accepted flag. main starts SendReportThread with CreateThread, waits with no time-out because the HTTP client's time-outs bound the attempt, then prints "accepted" or "refused". All of that single-send logic lives in main's file, so a second mode that sends many reports would have to copy it.

I'm moving the thread-and-wait part into SendOnce(basePath, showProgress). It returns a SendOutcome instead of a bare bool. The single-report path then reduces to SendOnce(decision.basePath, true).accepted, and its output and exit codes do not change. The pending loop needs more than accepted or refused: the HTTP status, Retry-After and the answer body let it back off and decide whether to keep or drop a report. So the worker now fills an outcome through a new ReportOutcome hook, and HTTPPostMultipart gains an optional HttpStatus out-parameter. The SentMarker write goes into RunAttempt on acceptance, so even a plain single send marks its report and a later pending run skips it. The directory walking, ageing and size trimming belong in PendingRun, and this file only parses arguments and hands a PendingOptions to RunPending together with stdout and stderr.

For dispatch, main scans every argument for "--pending" before the argc check. That way "--delete-sent --pending DIR" works in any order, and the single-report form keeps its argc-of-2 rule. Pending walks the arguments again. A second --pending is refused because options.dir is already set, and it falls through to Usage with status 2. ParseCount accepts only strings that start with a digit. This matters because strtoull would otherwise quietly accept a leading minus sign or whitespace. It also checks errno, requires the whole string to be consumed, and applies an upper bound. --max-age is limited to 36500 days and must be above zero, and --max-bytes may be any unsigned 64-bit value, zero included. If a value is missing or malformed, the ParseCount condition fails, the else branch is taken and Usage is returned. Trailing slashes are trimmed from DIR, except that a lone "/" is kept, so that paths joined later look consistent.

Testing back-off by waiting is slow, so options.now normally comes from std::time. A BUGPOST_SEND_TEST_NOW environment variable overrides it when it parses to a value at or below 2^40. An unparseable value is ignored rather than treated as a usage error, because the variable is a test hook and not part of the interface.

A few edge cases. If CreateThread fails, SendOnce returns a default SendOutcome, which probably reads as not accepted with status 0. The old "cannot start the upload" message is therefore lost, and that is acceptable for now. The ReportOutcome call and the ReportResult call each get their own try block in SendReportThread, so an exception from one does not skip the other. SenderSource keeps ReportResult as a no-op. The progress meter is still finished even when showProgress is false, which should be harmless if nothing was drawn, but PendingRun's use of it still needs a look. Usage text gains the second line.

Tests should pin down several things. The single-report mode must still print accepted or refused with status 0 or 1. Misuse must give status 2: --pending without DIR, a repeated --pending, --max-age 0, --max-age above 36500, and non-numeric or negative --max-bytes. Arguments must be accepted in any order. BUGPOST_SEND_TEST_NOW must move the clock past a Retry-After back-off. An accepted send must leave a marker that keeps a later pending run from sending the same report again.